The test helper that runs a private PostgreSQL server always starts it with the same fixed options. Tests cannot start it with extra server settings, such as standard_conforming_strings=off, to check how the program behaves against a differently configured server. Tests need a way to start it with such settings.

Right now PrivatePostgres::control builds a fixed options string for pg_ctl. That string holds the socket folder, the port, listen_addresses=127.0.0.1 and fsync=off, and nothing a test can change. The helper already exposes dataFolder() and programs(), so a setter beside them fits. It takes a QStringList of "name=value" entries, stores it in a new settings_ member, and control appends each entry as " -c " plus the entry. The header needs QStringList included for that member. The setting takes effect from the next start on, not on a server that is already running, so the comment has to say that.

I pass plain strings, not a map of names to values, because that matches postgres -c and keeps callers short. The entries are joined into pg_ctl's single options string, so a value containing spaces would probably need quoting. The tests I have in mind don't need that. A test should start the server with standard_conforming_strings=off and check that the server reports that value.